When a room swap is confirmed, the check that both listed stays are still as the list showed them is hand-written: it compares the guest's room, and uses a helper that re-fetches the booking and compares its dates. It reports a vanished record against whichever guest it guesses, and it differs from how other editors now confirm that a row is still as it was read. The swap should refuse, through the same row-as-shown check as those editors, if either stay's leg or booking has changed.

Right now cmdOK_Click fetches both guests and compares guestA.BBRoomID and guestB.BBRoomID with the listed stays. It also calls sameStay, which fetches the Booking by stay.BBBookingID and compares its FromDate and ToDate with the stay. If anything differs it throws a single RecordGone on the "guest" table. The key it names comes from a guess: a's guest if a's room changed, and b's guest in every other case. So a date change on booking a gets blamed on guest b. Also, the leg's bbbookingid is never checked, so a leg moved to another booking goes unnoticed.

I'll replace sameStay with requireAsListed(db, stay). It builds two RowAsRead checks and calls require on each. The first is on guest by bbguestid, covering bbbookingid and bbroomid. The second is on booking by bbbookingid, covering fromdate and todate. This is the same shape splitLegOff and AddRoom now use, so the swap reports a changed row the way they do. Each failure names the table and key that actually changed, and the guessing expression goes away. I'm keeping the existing guest fetch and its "could not find guest data" Refusal, because the swap itself still needs guestA and guestB. The header also has to declare requireAsListed in place of sameStay.

Tests should cover these cases, each hit after the list was read and before OK is pressed. First, a changed room on either leg. Second, a changed booking date on either stay. Third, a leg moved to another booking. In each case the swap should be refused, the error should name the right row, and nothing should be written. With nothing changed, the swap should go ahead as before.